Two tidying tests in the log session test fixture open with the same five lines of setup. Each builds a timing with a zero tidy slice and a given number of lines per step, starts the session with it, and turns tidy-on-attach on. The duplication hides what actually differs between the tests, which is only the step size, and makes new tidying tests tedious to write. I want that setup expressed once in the fixture, so each tidying test states its step size and then gets on with its scenario. Behaviour must not change.

Right now both AttachCommandsWaitForTheRunningTidyWhichShowsItsProgress and NewDaysLogCreatedWhileTidyingIsFollowedOnceTheTidyEnds build a LogSessionTiming by hand. They set tidySlice to 0us and linesPerStep to a LineCount, 10 in the first and 1 in the second. Then they call start with that timing and call session->setTidyOnAttach(OptionState::On). The only thing that varies is the line count, so the natural move is a fixture helper that takes a LineCount and does all four steps, next to the existing start helper.

I could instead give start a defaulted parameter or add a preset timing constant. But tidy-on-attach is part of the same recipe in both tests, and a timing-only preset would still leave the setTidyOnAttach call repeated. One helper that does all four steps keeps each test at a single line of setup. The order stays the same: start first, since it creates the session and restores the log folder, then the option is set on the new session. Whatever start does beyond the part visible here is still worth a glance, to confirm nothing depends on tidy being off at that moment.

The test bodies after the setup stay the same, so there is no new behaviour to pin down. The check is that both tests still pass with the same step sizes, 10 and 1. A short comment on the helper should say that tidy is attached from then on, one step of the given number of lines per slice.